The slippy map view draws all its polygons first, then its polylines, then its markers, each as one flat list. So an area can never sit on top of a line. The grid locator map needs an ordered set of vector layers that interleave lines and areas and are drawn beneath the existing ones. Without it, its layer order cannot be kept.

Today the view holds m_polygons, m_polylines and m_markers. Painting draws the tiles, then calls paintLayers once, which always draws areas, then lines, then markers. The grid locator page wants something like worked-grid rectangles over grid lines, with footprints drawn as pre-rendered sprites. That cannot be expressed with three flat lists. I'll add a setter that takes an ordered list of layers, each holding polygons, polylines and non-tappable sprites. The view paints these bottom to top after the tiles and before the plain layers.

Rather than writing a second painter, I'll reuse paintLayers so stacked content looks identical. I'll swap each layer's lists into the member lists, paint, and swap back. Before the loop I set the plain lists aside in three holding members, and I restore them afterwards. Swapping avoids copying and leaves the plain lists untouched. Tap handling probably reads m_markers, so sprites must never remain there once painting finishes. A test should check that stacked layers draw beneath the plain layers and that a tap still hits only the plain markers.